The native MachineBase methods `__init__` and `wait_if_paused`, and the `[0] * count` helper they rely on, still report failure by throwing C++ exceptions that get translated back into Python errors. Neighbouring native code already reports failure by returning an empty object with the Python error left set. These should work the same way. Any failure should surface as the host's own exception, untouched: a missing global, a bad word count, a failing `is_paused`, or an interrupted pause. The attributes `__init__` sets, their order and the loop's behaviour must stay as they are.

Today `zeros` builds a one-element list with pybind and multiplies it through `checked`, which throws if the multiply fails. `init` assigns every attribute with `self.attr(...) = ...`. It builds the managers, locks, queue and exception handler by calling `name(...)()`. `wait_if_paused` loops on `truth(self.attr(names.is_paused)())`, calls `check_stop_and_exception_flags`, and then `sleep`s. Every one of these steps reports failure by throwing. That clashes with the convention the surrounding code is moving to: return a null object with the error set. The callback and edge-handler code is already changing from `refuse_inside_callbacks` to `outside_callbacks`, and from `self.attr` to `get`/`set`/`call_method`.

I want each step to return a null on failure and stop there, leaving the Python error exactly as the failing call set it. For `zeros`, I build the list by hand. I make `0` with `PyLong_FromLong`, make a one-slot list, and hand the zero over with `PyList_SET_ITEM`, which steals it, so I `release()` it. Then I return `PyNumber_Multiply` as is. A count that is not an int still gets the host's own error from the multiply, as `[0] * count` would. Two small helpers keep `init` readable. One assigns a freshly called global to a field; the other assigns a fresh zero list.

In `init` I keep the assignment order exactly as it is. Each manager gets its own scope, and inside it the steps are chained with `x ? next : x`. The first null then carries through to one check, and the temporaries die with the scope. I could have written an early return after each step, but that roughly triples the length. Catching exceptions at the boundary would just keep the throwing path I want to remove. The `YManager` still reads `_y_words` and `_y_words_old` back off `self` after setting them, so it shares the same two lists. The long tail of flag and `None` assignments becomes one `&&` chain. It runs only if the empty list, dict and counter were all created first, and it returns `none()` or an empty object.

There are edge cases. Attributes set before a failure stay set, just as they did when an exception was thrown partway through. The global lookup for `XManager` now happens before the word lists are built, so a missing `XManager` is reported before a bad `x_word_count` is. In the old single-expression call the order was probably not pinned down, so I should check that no test depends on it. `_MachineBase__exception` and the thread and updater slots get `Py_None` directly.

`wait_if_paused` becomes an endless loop. `truth_or_error` gives -1 on an error from `is_paused` or from its truth test, and I return null in that case. A result of 0 returns `none()`. Otherwise I call `check_stop_and_exception_flags`, then `fa::pause(check_interval)`, and return null if either fails. I need to confirm that `fa::pause` reports an interrupted or failed wait as false with the error set.

Tests should cover the normal path: every attribute is present with the same values as before, and `y_manager` shares the lists. They should check that a non-int word count raises the same error as `[0] * count`. A missing `XManager` or `_Lock` should propagate as the lookup error. In `wait_if_paused`, an `is_paused` that raises, or returns an object whose truth test raises, should propagate. An exception from `check_stop_and_exception_flags` should end the loop with that same exception.